The stations page saves the shared-database choice on its own, separately from the rest of the options dialog. It should instead check its entry and hand its choice into a single save across all pages. That way a refusal on one page stops the whole save, and nothing is half-written.

Today StationsPage is a plain QWidget. Its save() writes the station database URL straight into StationSettings for the program folder, and only after the dialog has called problem() itself. The options dialog is being split into pages, and the stations page should follow the same contract as the others. Each page reports what would stop a save and adds its part to one change that is applied together. CameraPage, DateTimePage and PasswordPage are moving onto the shared OptionsPage base as well.

So StationsPage derives from OptionsPage. It overrides validate() to turn a non-empty problem() into a Refusal titled "Options" with a warning icon. save() becomes const and only fills change.stationDatabaseUrl: the address when the shared-server option is checked, otherwise an empty string. I keep problem() public because its callers probably still use it. The code that applies the SettingsChange still needs a look, to make sure it actually writes stationDatabaseUrl to the station settings, since this page no longer writes it itself. A test should check that validate() is empty exactly when problem() is, and that both choices of option give the right URL in the change.